The gradient selector tests have grown heavier than they need to be. Several slots check the same behaviour twice, one slot mixes keyboard limits with a separate limited-tracking drag scenario, and the zoom grid is built and shown twice by two slots. The wanted outcome is a leaner suite. Each slot should state one clear point in its name. Checks that duplicate coverage found elsewhere should go, and the zoom grid checks should run on a single widget. The suite should stay quicker and easier to read without losing the behaviour it actually guards.

Today `keysAndTrackingLimits` does two jobs. First it walks the spectrum with the keyboard and checks that hue and brightness stop at their ends, with six emissions in the spy. Then it shows the widget, turns on `setTrackingLimited(true)`, presses at the centre of `drawingRect()`, drags 20 pixels with `dragTo`, releases outside at (-5, -5) and presses again at the top left, expecting counts of 1 and then 2. The second half needs a window to be exposed and depends on synthetic move events. I want the slot to cover only the keyboard ends, and its name should say so: `keysStopAtTheEnds`. After that nothing in this file calls `dragTo`. A helper of that name is also being folded into `moveAlong` elsewhere, so I need to check the build, and the include that supplied `dragTo` here, for leftovers.

In `tintsSquareShowsWhatItPicks` the grey checks compare both hue and saturation for an RGB grey. The point stated in the comment is that greys show no hue, even an HSB grey that remembers one. The saturation comparison for `fromRgb8(128, 128, 128)` adds nothing to that point. I'll drop it and keep both hue checks, including the one for `hsb8(200, 0, 128)`.

The zoom grid is split across `zoomGridSizeAndArea` and `zoomGridOutOfRangeCellsAreGreyAndInert`. Each slot constructs its own `HsbSpectrumZoomWidget`, and the second one resizes to 11 + 14 * 9 by 11 + 14 * 3 before showing. I'll merge them into `zoomGridSizeAreaAndOutOfRangeCells` so that one widget first goes through the size table and the zoom level clamps (0 clamps to 1, 12 clamps to 9). The same widget then gets shown and checked for grey, inert cells at zoom level 1. The merged slot no longer resizes before showing, so it inherits whatever size the last entry in the grids table leaves. That is the edge case to watch. The later assertions, with hue steps of 13 and saturation steps of 9, address particular cells, so I have to confirm that the final table entry produces a grid those positions still fit. If it doesn't, I need to reorder the table or keep a resize. The zoom level is reset to 1 explicitly after the clamp checks, so the earlier setting of 9 does not leak into the rest of the slot.

I'm not moving the dropped checks into a new slot. The other test files in this round trim in the same spirit: they fold assertions together, remove migration and duplicate data-driven cases, and replace repeated index checks with a single comparison. The aim is fewer and stronger assertions, not a reshuffle.

After the change the suite should still pin down a few things. The keyboard stops at the hue and brightness ends with exactly six emissions. The tints square reports hue 0 for both kinds of grey. Odd and even grid counts map to the expected sizes. The zoom level clamps into the range 1 to 9. Out-of-range cells draw grey and ignore clicks. The private slot declarations must match the new and renamed slots exactly, or the compiler or linker will complain.